The small rectangle and point helpers in the skin namespace are each written as a one-line function, with the body on the same line as the signature. The rest of the code base is moving to one consistent layout: short function bodies on their own lines, long calls wrapped, and single-statement ifs broken onto a new line. These helpers should follow that layout too, so the whole tree reads the same way and a formatter run leaves them alone. Their behaviour must not change at all.

This header holds a handful of constexpr helpers: WidthOfRect, HeightOfRect, IsEmptyRect, ZeroRect, SameRect, HasZeroCoordinate, LargerOf and SmallerOf. Each one is a single line with the body inside braces. That is the only part of the file out of step with the formatting the rest of the project now follows, where function bodies sit on their own lines. The tests and renderer sources are being reformatted at the same time. They get wrapped long calls, broken single-statement ifs, lambdas laid out over several lines, and the own-header include moved first. So this file has to match, or the next formatter pass will flag it.

The change is purely layout. I am splitting each helper into a signature line, an indented return or assignment, and a closing brace. Every expression stays as it is: Right minus Left, Bottom minus Top, the emptiness test on width or height being at most zero, `r = {}`, equality for SameRect, the zero-coordinate check, and the two ternaries. The comments and the inclusive point-in-rect and rect-inside-rect helpers between them are untouched. I am not renaming anything, because callers elsewhere depend on these names. I could join the helpers into a macro or template, but that would change more than spacing, so I am leaving it.

No new test is needed, since the behaviour is identical. It is enough that the existing rendering and region tests still build and pass, with these being constexpr in a header. It is also worth checking that the formatter reports the file as clean afterwards.